Marking badges for the next batch print says nothing about how many holders were actually marked. Re-marking an already marked holder counts as a change. There is also no way to mark the whole renewals list at once. Marking it should report only new marks and match exactly what the list holds at that moment.

Today kMarkForPrinting sets IMPRIME=1 for one ID whatever its current value. A holder already marked is written again and counts as a changed row. On the Postgres side kMark already filters on imprime<>1, so the two backends disagree. Query::execute returns nothing, so markForPrinting cannot report a count anyway. I'll add AND IMPRIME<>1 to the SQLite text so the changed rows are exactly the new marks. I'll also add a renewals-wide update that reuses the date(VALIDADE) <= :LIMITE condition from kRenewals. Doing it in one statement, rather than reading the list and marking each ID, means what gets marked is what the list holds at that instant, with no gap in between.

Elsewhere, execute must return the affected-row count. On Postgres, when versions are read row by row, the returned rows are the count. The Postgres mapping table also needs the new text with an equivalent form. Tests should pin down that re-marking returns 0, that a mixed batch counts only the unmarked holders, and that the renewal mark covers exactly kRenewals' rows for a given limit, including a row dated on the limit itself.